The restaurant simulator's waiter replies still borrow the link library's request-splitting helpers and the waiter application's identification reply constants. That ties the simulator to those modules and their headers. The simulator should stand on its own, inside its own namespace, with the clock-in and code replies spelled out in its own code. What the register sends back must not change.

Right now `waiterOf` and `code1` split the request with `Split(request, "$")` and pick fields with `field`. `code` and `code1` answer with `Identification::MustClockIn`, `CodeRequired` and `CodeAccepted`. These come from `link/ReplyText.h` and `waiters/Identification.h`. RequestFields is being moved into `sim` and is getting its own splitter. So WaiterReplies can use `RequestFields::split` and `QStringList::value`, which gives an empty string for a missing index, and drop both includes. I'll wrap the file in `namespace sim` to match KitchenReplies and SetMenuReplies. For the replies I'll write the literals "Travail", "code;1;" and "code1;1;" in place of the constants, next to the existing "code;0;" and "code1;0;". I still need to check that these are exactly the texts the constants held. I'd rather not keep a copy of the constants in a header, because then two sources would have to stay in step.

The splitter drops one trailing empty field when the request ends in '$', and returns nothing for empty text. I still need to check that the old `Split` behaved the same way, or field indexes 1 and 2 could shift. Tests should pin down three things. A waiter who is not clocked in gets "Travail". An empty code gives "code;0;" and a set code gives "code;1;". `code1` accepts the matching code with or without a trailing '$', and rejects a wrong or missing code with "code1;0;". A non-numeric waiter number should still give an empty reply.